When a time signal is confirmed from the signal input panels (the sine panel and the general signal panel), the main window redraws the time plot, but the menu bar still shows the block diagram's option items. The plot should appear with the menu bar that belongs to the time view.

In BsinusendeClick and BallgendeClick, the code reopens the time-signal input and, for the sine case, hides the input fields and the form. It then sets the picture bounds to 280/70/980/550 and calls zeitverlauf_zeichnen into ziel_hauptfenster. Nothing on that path touches the menu. The user may have come from the block diagram, where the option items are visible, and they stay visible over a plot that has no use for them. The clean fix is to call optionen_menue_verbergen right before drawing in both handlers. Resetting the whole menu would be heavier. In the sine handler the call goes after verbergen.

The same gap probably exists in var_bild_neu in another file, so that path needs the same call and the Uallgemein.h include. A test should open each panel from the block diagram, confirm it, and check that the visible and enabled menu items match those of a time view reached through the menu. It should also check that every side button, confirmed or cancelled, leaves the menu bar exactly as it was before.